The test double that records outgoing mail calls builds its record in a way that some compilers mishandle inside a coroutine: a temporary with owning members is created directly within the awaited expression. This can corrupt or double-destroy the recorded data. The fake's send, sendRendered and verify should record each call reliably on every supported compiler.

Right now `FakeMailSender::send`, `sendRendered` and `verify` each aggregate-initialise a `Call` inline as the argument to `record(...)`, inside the `co_await` expression. `Call` carries the `ServerConfig`, `Credentials`, an optional `OutgoingMessage` and an optional `QByteArray`, all of which own memory. Temporaries created inside a `co_await` operand have to live across the suspension point in the coroutine frame, and some compilers probably get the lifetime or destruction of such aggregate temporaries wrong. That risk lands in test code that everything else leans on.

The fix I prefer is to build the `Call` as a named local first and then `co_await record(std::move(call))`. A named local has ordinary, well-defined storage in the frame, and the awaited expression holds only a move, so no aggregate temporary spans the suspension. I am not changing `record`'s signature or the `Call` fields; the recorded values stay the same, including `std::nullopt` for the message and rendered bytes in `verify` and for the rendered bytes in `send`. A test should pin down that after each of the three calls, `delivered()` returns the expected kind and intact fields, and that this holds cleanly under sanitizers.